The device simulator cannot reproduce a unit whose line goes quiet right after a menu heading such as "Main menu:", before that heading's line end. Real field units do this, because of a USB adapter's packet gap or a line held up at that point. A ":" followed by silence then looks like a question to the writer, which may type Enter and land in the root menu's dump. The simulator should be able to pause there for a configurable time, off by default, so tests can check that the writer never answers a heading.

PrintRootMenu emits the heading and its line end as one string, "\r\n" + heading + "\r\n", so nothing can go between the heading and its CRLF. The device already keeps a byte offset into pending output for a hangup, m_HangupAt. The line side reads it and the device shifts it in Consume. I want a pause position built the same way: an optional offset recorded in m_Out right after the heading and before the "\r\n". To do that I split the Emit in two when a heading exists, and set the offset when HeadingPauseMs is above zero. The pause length comes from the profile, and the sender reports back with PauseDone. I don't want a sleep inside the device or a change to m_HeldUntil, because the pause sits in the middle of output that is already pending, not in front of it.

The edge cases are in Consume, PowerOn and PowerOff. PowerOn and PowerOff clear m_Out, so they must reset the pause along with the hangup. In Consume, if more than *m_PauseAt bytes are taken at once, for instance by a test draining output directly, the pause is already behind us and I drop it rather than clamp it to zero. Otherwise I subtract the count. Whatever drains the line probably still needs to honour PauseAfter, and that needs checking. A test should start a unit with the heading "Main menu:" and a pause longer than the silence gap, then check that after a section only the expected keys are sent and no key arrives while the unit is printing.